The path helpers in this file do not match the project's formatting style. The getpwuid_r condition in HomeFolder wraps at the wrong place, and RegistryStoreFile and DriveCFolder squeeze their bodies onto one line. The file should be brought into line with the formatter's output so that it stops showing formatting drift. Behaviour must not change.

Right now HomeFolder breaks its getpwuid_r condition just after the first `&&`, which leaves `found != nullptr` on the second line. With a wider column limit the formatter instead fits that null check on the first line and moves the pw_dir checks to the continuation line. RegistryStoreFile and DriveCFolder are written as one-line functions. The formatter settings probably don't allow short functions on a single line, so each body goes onto its own line inside braces. I am running the formatter rather than editing by hand, so the output matches whatever the config enforces. I won't touch anything else in the file.

None of the logic changes. The operands of the condition keep the same order and the `&&` short-circuiting is the same. The buffer sizing stays as it is, as do the checks that pw_dir is non-null and starts with '/', the runtime_error message, and the "registry.sqlite3" and "drive_c" joins. So no new test is needed. The existing tests should still pass, and the formatter check should come back clean on this file.